The chat commands #top and #near, and switching on the event monitor with its own command, only answer that the feature is not available yet. Players should see the server ranking: #top alone for the current track and the cars in use, #top with a car and optionally a track for a specific combination, and #near for the places around their own. Turning the event monitor on should draw it at once and confirm it. The rankings must stay correct when the player database is cleaned or reloaded while the server runs.

The controller class already has RankDriver, BuildRankings and the event-monitor calls (ClearEventMonitor among them), but it holds no ranking list of its own. It also has nothing that turns the list into chat lines. So the command handlers for Top and Near just send kNotAvailableYet. The EventMonitor command can switch the monitor off through ClearEventMonitor, but switching it on needs the event list drawn, and that drawing has no entry point on the controller. That is why it still declines.

The tricky part is the lifetime of the ranking list. A ranking that holds references into the player database goes stale as soon as CleanDatabase moves the combination records it keeps, or ReadDatabase replaces the whole content. Erase and clear cause the same problem. I could rebuild the list on every query, but that is wasteful for #near. I could hook every database mutation, but that ties the database to every controller. Instead the database gets a generation counter, bumped under its lock. The controller keeps a mutable info::RankingState that remembers the generation it was built from. CurrentRanking rebuilds for the current track only when the counter has moved. The member has to be mutable because const look-ups also trigger the rebuild. I will document that CurrentRanking expects the caller to hold the database lock and to have a master. RankDriver, ServerRank and the new views take the lock themselves. That split needs care, so that no nested locking is introduced; that still needs a look.

Besides the views, TopLines(car, track) and NearLines(index), I am declaring the rest of the info surface that the ranking and lap code needs. On the event-monitor side that is DrawEventMonitor, EventMonitorOn, ClearAllEventMonitors and ClearEvents. For tracking it is TrackDriver and StopTracking. For laps it is StoreSplitTimes, StoreLapTimes and ShowResultMessage. The EventMonitor handler no longer sets monitorState to 0 itself before calling ClearEventMonitor, so that call must reset the state. I need to check that it does. EventMonitorOn must set the display state to 2 before drawing, because DrawEventMonitor expects that state.

Tests should pin down several things. #top with no arguments uses the controller's list. #top with a car only defaults the track to the current one. A clean or reload between two #near calls makes the second call rebuild rather than read freed records, and a clean that finds an empty database still bumps the generation. Turning the monitor on replies "Eventmonitor turned on" and leaves the state at 2, while turning it off resets the state and replies "Eventmonitor turned off".